ColumnDescriptions has two modes: a live one that reads Method.set on every call, and a snapshot. By now the editor gets its column texts straight from ColumnConfig, so the live mode has no real user and makes the class harder to reason about. Reduce it to the one-time snapshot the command line needs, and document it that way.

Today ColumnDescriptions::live stores a pointer to the ColumnConfig, and description() forwards to live_->columnDescription when that pointer is set. Otherwise it answers from texts_, returning an empty string for a column outside 1 to 45 or a kind outside 0 to 2. The editor used the live path so that edits to Method.set show at once. CheckRun no longer takes a ColumnDescriptions, though, and the editor can ask ColumnConfig directly. That leaves the live mode as a second code path that only adds a lifetime rule. I will drop live() and live_, keep snapshot(), and reword the class comment: the snapshot exists for reporters that word many violations, and the editor reads the file through ColumnConfig.

Any remaining callers of live() have to move to ColumnConfig, and the build will find them. CheckPrinter already holds the descriptions by reference, so the snapshot must outlive the printer. A test should pin the out-of-range guards, and check that a snapshot keeps its texts after Method.set changes on disk.